The operator's slide screens each build their table rows their own way. The slide picker, the slide list and the folder picker each carry a private copy of the same "selectable text row with a tag" helper under different names. The slide tree code also exposes a header helper that the slide editor and other screens call. Because of this, the screens can quietly drift apart in look and behaviour. I want these screens to build their plain text rows and headers from one shared source, so they stay consistent and a future styling change only has to be made once.

Right now the slide picker has an anonymous-namespace SlidePickerRow, the slide list has ListTextRow, and the folder picker has FolderPickerRow. All three do the same thing. Each creates a ClsTableTextRowView, sets m_nTag, sets the text and marks it selectable. Headers come from PlainHeader in the slide tree module, which builds a ClsTableHeaderFooterView(true, false) and sets the text only when it is non-empty. The slide editor reaches into that tree module for PlainHeader even though headers have nothing to do with the slide tree.

The cause is plain duplication. Nobody owned a "how a screen row looks" helper, so each file grew its own copy. Rather than promote one of the three copies, or keep PlainHeader in the slide tree header and add a row helper next to it, I'm putting both into a dedicated screen-rows module under the prepare views. That module is the shared home. The slide tree header can then drop its tableHeaderFooterView include and stay about slide data and record links. The new helpers are ScreenTextRow and ScreenHeader. ScreenHeader needs to keep the default empty-text argument, because several call sites pass nothing.

Every caller moves over. That covers the three row helpers in the picker, list and folder-picker files, plus the PlainHeader uses in the slide list, the folder picker and the slide editor, including its newSection lambda. All three local helpers go away, as does PlainHeader's definition and declaration in the slide tree files. Anything else that still calls PlainHeader needs a look before I delete it, or the build breaks. The rows keep their per-call extras like SetIcon, SetDetailText and LinkRecord after the helper returns, so behaviour at those sites shouldn't change.

For tests, I want to pin down that ScreenTextRow returns a row with the given tag and text that is selectable. ScreenHeader should produce the same non-bold header as before, with no text set when given an empty string. A quick visual pass over the picker, list, folder picker and editor should confirm nothing changed on screen.